When a value set from the remote interface is refused, the operator at the window has no idea it happened. The core should be able to show a short, non-blocking notice beside the window, so that a refusal or similar event is visible without stopping anything.

The window-side bridge, CoreToWindow, already shows a table beside the window through showTable. That method takes the mutex, returns early if the window is closed or not yet attached, and posts a queued call to the window thread. The posted call checks closed_ again, builds a TableDialog, sets WA_DeleteOnClose, shows it and records it in open_ so that shutDown can close it. A notice needs exactly the same path; only the widget it builds is different. I will move that path into a private helper, showBeside, which takes a factory receiving the parent window. Then showTable becomes a one-liner, and a new notice override only builds its widget. That is better than copying the locking and closed-check code, where the two copies could drift apart.

The notice is a QMessageBox with the Information icon and an Ok button, made non-modal. Being posted as a queued call means it returns at once and does not block the core thread. The text goes through fromUtf8 before it is captured, so the lambda holds a QString rather than a string_view that may dangle. I give the box an object name, noticeBox, so a test can find it. A test should check three things: a notice appears beside the window, it does not block, and nothing appears after the window has closed. The interface this class overrides also needs the new notice declaration.